The spring-and-hinge continuation is meant to stop when it comes back to a state it has already visited. In practice it almost never notices. Between visits the displacements and inertias differ in their last digits, so an exact repeat never happens. A wall that cannot carry its load then runs every attempt to the solution budget before the mechanism is reported, and a long wall takes a very long time.

Cycles through the same branches and hinges should be recognised despite this rounding drift. A steadily improving line search must not be mistaken for a cycle. The trace output should read as it does today.

Today, before every linear solution, the Newton loop in ContinueStep hashes `system.Fingerprint(u)` into an unordered_set. It ends the continuation with "State Repeated" when an insert finds the hash already there. The fingerprint takes the bit patterns of every displacement, each spring's Spring and Pacted floats, jump_ and t_, every element's inertia, and the segments flag. That is far too fine. When the continuation cycles through a sequence of spring branches and hinges, it returns to the same configuration with displacements and inertias that differ in their last bits. The hash never repeats, and the loop runs until `budget`, ending with Budget instead of Repeated. On a mechanism case such as a long wall under a surcharge it cannot carry, that means the full budget on every attempt.

What decides whether the continuation has come round is its discrete state together with its residual, not the floating values. I will replace the fingerprint with `DiscreteState()`, which takes no displacement vector. For each spring it mixes a branch code: jump up, jump down, elastic when Spring equals its SpringInit, at the upper limit when Pacted equals Limits.Upper, otherwise at the other limit. It then mixes the index of each element whose Inertia is below Inertia0, and the segments flag. These comparisons are exact float equalities. That seems right, because the solver writes those limit values verbatim, but it deserves a check.

A discrete state on its own would be too coarse. A line search that creeps along one set of branches meets the same state repeatedly while the residual keeps falling, and it must be allowed to finish. So I keep, per state, the residuals it was met with, each paired with a count of residual rises up to that point. A visit counts as coming round only when two conditions hold. The residual must match an earlier one within a relative 1e-6. The residual must also have risen at least once between those two visits. `lastResidual` starts at HUGE_VAL so the first check never counts as a rise. Equal zero residuals compare as equal, which is harmless. I considered quantising the displacements in the old hash instead, but any rounding grid has values that straddle its boundaries.

Ending straight away is also wasteful when the steps are still jumping over spring discontinuities. A cycle there usually means the steps bounce back and forth over one jump. So on the first cycle without segments I switch to segments with UseSegments. I then reset the branches from u, recompute the residual, keep the branches, trace " Segments" and continue. Only a cycle met with segments already on ends as Repeated. Because the segments flag is part of the discrete state, states met before the switch cannot match states met after it.

The five copies of the trace line assembly become two helpers, `note` and `noteStep`, which write the same text as before, including the leading space in " Active Set". The includes change to match: unordered_map, utility, string and cstdio in place of unordered_set. The hinge backtracking being added elsewhere moves inertias by halving steps. That probably also changes residuals non-monotonically, so it is worth confirming that it does not trip the rise counter falsely.

A test should pin down several things. A wall that cannot carry its load must reach the mechanism well inside the budget, with each attempt ending where its state comes round. A converging case must still converge, with no Repeated ending triggered by a line search whose residual only falls. The first cycle without segments must switch to segments rather than end. The benchmark on the 971-node wall covers the timing side, but a unit test on the end reasons would guard the logic.